The command-line tool only builds on POSIX systems. Its file checks use stat and S_ISREG, and its path resolution relies on realpath and PATH_MAX. Resolving a name also only splits on '/'. On Windows it therefore fails to compile, and even with those calls replaced, a path like "C:\x" or "folder\name" would be resolved wrongly. I want the CLI to work the same way on Windows as it does on Linux and macOS. It should still check that output targets are plain files of the expected size, and it should resolve names through the real folder without tidying them up as text.

Today VeskCli::holdsExactly calls ::stat on the resolved path. It treats the file as a match only if S_ISREG holds and st_size equals the block's size, and only then reads it and compares. VeskCli::resolve splits the given path at the last '/'. It runs ::realpath into a PATH_MAX buffer on the folder part and then appends the name, with a leading "~" guarded by "./". reportOutputFailure words errors through WholeFileWriter::describeError. These are the only places in this file that reach past JUCE into POSIX, and they are why it needs sys/stat.h, climits and cstdlib.

The reader, the folder importer and the collection file are moving onto a shared platform layer at the same time: FileSystem::lookAt filling a FileFacts, FileSystem::realPath, and SystemError. Using that same layer here keeps the behaviour in one place and avoids an ifdef in the CLI. holdsExactly becomes lookAt following links, with a check for Kind::file and a comparison of size. resolve uses FileSystem::realPath, which returns an empty juce::File on failure, so I test against juce::File() in place of a null pointer. The failure message goes through SystemError::describeErrno, so the CLI no longer borrows a helper from the writer. I keep the EBADF special case and the errno include for it.

Windows needs two real changes in resolve. First, the split must take the later of '/' and the platform separator, because backslash names are normal there. Second, when the folder part ends with ':', as in "C:\x", the folder is "C:". Resolving that would give the drive's current working folder, so I add the separator to reach the drive root. On POSIX the separator is '/', so the jmax is a no-op. A folder ending in ':' on Linux would gain a '/', which probably resolves to the same directory, but it is worth a look. The fallback for a missing folder is unchanged.

Tests should check five things. holdsExactly must still reject a folder, a file of the wrong size, and a missing path. resolve("link/../x") must still go through the link. "~x" must stay a literal name. On Windows, "C:\x" must resolve at the drive root and "a\b" must split at the backslash. The stdout failure message for EBADF should still say "it is closed".